The scheduler header mixes production code with test-only code. Alongside the Scheduler interface and EventLoopScheduler, it declares the test scheduler driven by a manual clock. That drags Clock.h, QList, QPointer and std::optional into every file that only wants to schedule calls. It also means ScheduledCall has to name each concrete scheduler as a friend. The test scheduler should live in its own header, used only by the tests. The production header should keep just the call handle, the interface and the event-loop implementation. Any scheduler should be able to create and make calls without ScheduledCall knowing about it.

Today ScheduledCall lists EventLoopScheduler and ManualScheduler as friends. That is how they reach its private State, its constructor from a shared state, and its begin check. ManualScheduler is declared in this same header with its Entry list, clock reference and sequence counter, so its includes leak into every user of the header. Moving ManualScheduler out as it is would still compile, since a friend declaration needs no earlier declaration of the class, but ScheduledCall would go on naming as a friend a class the header no longer declares. Worse, every new scheduler would have to be added to ScheduledCall's friend list.

Instead, I make only the base Scheduler a friend and give it protected static helpers that subclasses can use. One is a CallState alias for ScheduledCall::State. Another is callFor, which wraps a shared state into a ScheduledCall. The last is beginCall, which forwards to ScheduledCall::begin. It reports false when the call was cancelled or already made. This keeps State's members hidden from everyone except schedulers. It also avoids making the constructor public, which would let arbitrary code mint handles. Once ManualScheduler no longer needs them, Clock.h, QList, QPointer and optional go from the header. QObject, chrono, functional and memory stay because the interface and ScheduledCall use them.

What else has to change: ManualScheduler moves to its own header, probably ManualScheduler.h, which brings back the includes it needs. Both its implementation and EventLoopScheduler's need rewriting to use callFor and beginCall instead of touching ScheduledCall internals directly. Tests that include Scheduler.h only to get ManualScheduler switch to the new header. Any source file that relied on Scheduler.h transitively pulling in Clock.h or QList needs a look. The existing scheduler tests should still pass unchanged. Those tests cover cancellation preventing a call, ordering by due time and then by schedule order, and pendingCount/nextCallDueIn. They pin down that the move does not change behaviour.